The picture loader decodes an image of any size. A picture larger than the drawing context can turn into a texture still gets decoded in full before the texture creation fails. Pictures should be capped at the largest texture side the backend supports. Tests need a way to lower that limit so the cap can be exercised.

The backend interface now gains a pure virtual that reports the longest texture side, or 0 while no drawing context exists. The GLFW backend answers with GL_MAX_TEXTURE_SIZE, which it reads when it sets up the context. This file is the fake backend the tests use, and it must implement the new virtual or it no longer compiles. I give it a public maxTextureSize field, next to the other recorded state such as textures and textureHashes, and have MaxTextureSize return that field.

I default the field to 16384 so that ordinary pictures in existing tests still load. A test that wants to check the cap in DecodeToTexture can lower the field and then confirm that an oversized PNG counts as missing, both through the row reader and through the whole decode, and that no texture is created. Tests of the real context are covered separately in the window test.